Restoring the updater's installed-source information is tied to a full backup preview load. The command-line restore no longer wants to load the backup as for a preview just to get the stored updater text. Restoring updater information should only need that stored text, present or absent.

Right now RestoreUpdaterInfo takes a TBackupLoaderResult and pulls the text out itself: if UpdaterInfo is set it calls ReadAll. Then it imports the sources, or resets the installed flags when the text is missing, empty, or does not import. Finally it saves the configuration. Because of that signature, the header includes BackupLoader.h, and every caller must hold a loaded preview. TBackupFileRestore is changing so that it reads the hosts text whole and keeps only an optional UpdaterInfo string, with no Preview. So the ctl restore path will have no loader result to pass.

I'll change the parameter to a const std::optional<std::string>& and drop the BackupLoader.h include. I'm not keeping an overload for the loader result, because the GUI model can do the ReadAll itself at its one call site. The logic stays the same: nullopt, an empty string, or a failed import each reset the installed flags, and the save happens every time. A test should check that all three of those reset and still save, and that the return value matches SaveConfiguration.